Fields that arrive as numbers, rather than as text, should count as filled cells. Otherwise the empty-cell listing, the fill-empty-cells step and the missing count in variable summaries may treat real values as blanks, report them and overwrite them with the fill code.

Today emptyCellList and FillEmptyCells decide emptiness by taking table.cell(column, row) and checking whether that string is empty. That worked while every cell was text. The case-row loader can now store a numeric field through setNumber, and even the kept-case counter in column 0 is stored that way. So a cell can hold a value without being set as text. Depending on how RawDataTable keeps such cells, cell() probably returns an empty string for them or has to format the number just to be tested. The first case is wrong, and the second is wasteful inside a loop over every row and column.

The sounder question is "is this cell empty?", asked of the table itself, so the same check holds for both kinds of storage. I use table.isEmpty in both loops here and in summarize, which counts missing values the same way. Any other place that still tests cell(...).empty() needs a look. The loops here start at column 1, so the case-number column is not involved.

A test should load a table with number-held fields, including 0, next to a truly empty text cell. It should check that emptyCellList names only the blank cell, that FillEmptyCells leaves the numbers untouched, and that the summary counts one missing value.